Some rate-control code, set_rate in particular, runs both on threads that may block and on the thread that renders hops, which must never write to the disk. Today the call site decides whether a line goes to disk or to the log ring. The choice should follow the calling thread instead, so render-thread lines always wait in the ring.

Today log_vline formats the line and writes it straight to the file, stderr and the capture buffer. It has no idea which thread is calling. Real-time code is expected to use the ring path explicitly, but that breaks down for set_rate, which is called from both sides. Passing a "real-time?" argument through every caller would be invasive. A thread_local flag that the render thread and the audio callback set for themselves is much simpler. When the flag is set, log_vline hands the line to rt_log_vline and returns. The existing newline-and-writing part of the body moves into a write_line helper, while the formatting stays in log_vline.

The drain has to write without being sent back into the ring, so it needs a direct entry point. I still need to check that rt_log_drain uses it rather than log_line. The test should mark its thread, call observe_accomp, and check that nothing like "recalc:" is captured before rt_log_drain but is captured after. It must clear the flag straight away so the flag does not leak into later tests on the same thread.